Several UI source files each define their own small helper that turns a CP932 string into a QString, such as `Text` or `Utf`. These helpers are copied everywhere and look slightly different from file to file. The race grid model should use one shared conversion that all UI code relies on. That way the rule for decoding CP932 text lives in one place and cannot drift.

Right now the race grid model has a file-local `Text(const std::string&)` inside its anonymous namespace. It calls `ToUtf8` from `core/data/cp932.hpp` and wraps the result with `QString::fromStdString`. The model uses it for the column headers, the header hints and every row cell in `SetRows`. The bet details window has an equivalent `Utf`, and the main window part that shows a race has its own `Text`. The bet panel view writes the same expression inline. I'm moving all of these to a single `QStringFromCp932` in a new `ui/base/text.hpp`. I could have kept `Text` and just pointed it at a shared header, but the explicit name says what encoding goes in, and the call sites stay readable.

In this file I drop the local helper and swap the `cp932.hpp` include for the new one. The three call sites then call `QStringFromCp932` directly. `ColourOf` stays where it is. The shared function should behave the same way: UTF-8 from `ToUtf8`, then `fromStdString`. If so, headers, hints and cell HTML come out unchanged, including empty strings. The existing grid tests that check header and cell text should keep passing. A small unit test for the shared helper could pin down a Japanese string and an empty input.